When the settings file holding the recent-file list is damaged, loading it can still pop up toolkit consistency-check dialogs, even though log messages are already silenced. A broken settings file should only cost the list, quietly, with nothing shown to the user.

Right now the CAppSettings constructor puts a wxLogNull in scope and then builds the wxFileConfig from FilePath() with SetExpandEnvVars(false). wxLogNull only mutes log output. wxFileConfig can also hit its own consistency checks (asserts) while parsing malformed lines, and those reach the assert handler, which wxLogNull does not touch. So a corrupt file can still put a debug dialog in front of the user. I will save the current handler with wxSetAssertHandler(nullptr) before building the config and restore it afterwards. I will not disable asserts for the whole app, because checks elsewhere are still wanted.

The restore has to run after SetExpandEnvVars, and nothing in between should throw. If it did, the handler would stay cleared. A scope guard would be more robust, but the straight-line code is enough here. A test should load a settings file with garbage lines and confirm that construction finishes with an empty list and no assert reported. It should also check that the previous handler is back in place afterwards.